A moving window made over an index keeps that index's table of words, one per type. On a large index that is hundreds of thousands of blocks. Today the table goes in a single burst when the window is destroyed, with no yield to the host. The host can then stall, and a stop cannot cut the free short. The table should be freed with yields, in the same way the windows already are.

ComputeMovingWindow builds a shared_ptr vector of u16strings, words, and captures it in the lambda given to TMovingWindow as fGetAWordAsString. FreeWindowsWithYields pops the runs last first and steps the pace on each item. It calls platform::SettleFreedBlocks every 256 frees and returns false when a stop is seen. It never reaches the words, because the window does not hold them in a form it can walk. They only go when the last copy of the lambda is destroyed, and that happens all at once. I will give TMovingWindow a WordTable member that points at the same shared vector. After the runs, FreeWindowsWithYields will pop the words with the same pacing and settling, then swap the vector empty.

The lambda keeps its copy of the pointer, so there is never a dangling reference. After the free, a lookup of a freed type number falls into the lambda's bounds check and yields an empty string. If a stop comes mid-way, the rest of the words stay in the table, and the next run should free them. The header comment on FreeWindowsWithYields needs to say the word table is freed too. The test should check that between any two host yield calls, and between a stop and the return, only a bounded number of blocks is freed, however many types the index has.